The road-updater test keeps its own small helper for turning an X atom name into an atom, with a flag for "only if it already exists". The project already has shared X helpers, so this is a second copy of the same logic that can drift from the one the rest of the code uses. I want the test to rely on the project's shared X support for atom lookup, and to stop carrying its own copy and its direct xcb include. The test must keep checking the same thing: a mark written on the display's root window can be read back.

Today the test defines a local `atomo` in an anonymous namespace. It calls `xcb_intern_atom` with a `seExistir` flag, frees the reply, and returns `XCB_ATOM_NONE` on failure. It is called in two places. `propriedadeRaiz` calls it with `seExistir` true, so that a name the server has never seen yields no atom and an empty result. `displayGuardaEstado` calls it with false, so that `BRELVO_MARCA_ESTRADA` is created before the mark is written to the root window. I want to delete this copy and call `quadro_x::atomo(c, nome)` from QuadroX.h in both places.

The shared helper takes no "only if exists" argument, so the read path probably now creates the atom when it is missing. That does no harm here. A freshly made atom has no property on the root window, so `xcb_get_property` returns a reply with no value and `propriedadeRaiz` still returns an empty array. If interning fails, the atom is `XCB_ATOM_NONE`, the `if` skips the read, and the result is also empty. So the outward behaviour stays the same, but the comment's reason for an empty result is now wrong. I'll reword it to say the result is empty when the display holds no such text, rather than when the server does not know the name.

The test still uses xcb types and calls directly: `xcb_connect`, `xcb_change_property`, `xcb_get_input_focus` and others. Dropping `<xcb/xcb.h>` therefore only works if QuadroX.h brings it in, and I need to check that. `qstrlen` was used only by the removed helper. I should also confirm that the shared `atomo` accepts a raw connection and a C string as used here. For coverage, `displayGuardaEstado` should still write the "estrada" mark and read it back unchanged through `propriedadeRaiz`. A lookup of a name that was never set should still give an empty value.